The test helper that runs a service page in its own window process can only report what happens while the page is running. Tests must also be able to check, in that same process, what a window leaves behind once it has closed. One example is a tray icon that should leave the session bus along with its window. That result has to come back with the page's other reports.

Today run_service_page forks a child. The child calls run_in_this_process with the script, caller and native hook, then serialises finished and reports as JSON down the pipe. Once the window has closed, nothing more runs in the child, so a test has no way to observe the state after closure. The tray test needs exactly that: it destroys the window from an idle callback and waits until the kept icon leaves the bus. The watcher's thread and that result live only in the child.

I'll add an optional AfterHook parameter that defaults to empty, so existing callers stay as they are. In the child, after run_in_this_process returns, I call it and store its answer under run.reports["after"]. That means run can no longer be const. Running the hook in the parent would be wrong, because the watcher and its state exist only in the child. The header's declaration and doc comment need the new parameter too. The tray test should assert that "after" is true, meaning the icon left the bus.